Loading a mesh can hang a cook or blow past the graph's memory budget. If a LoadMesh path points at a FIFO, the cook blocks until something writes to it. A character device may never reach end of file. A very large OBJ or glTF is read in full without the cook's large-graph handling first taking effect. The loaded mesh can also hold more memory than the graph has left, and it is still passed on.

Wanted: LoadMesh opens only regular files and reports any other kind of file as a normal load error. A large file is announced to the cook before it is read. A mesh that does not fit what the graph has left is refused with a build note, and no output is made.

Today load_mesh_file picks a reader by extension and hands the path straight to load_obj or load_glb. Those readers open whatever is there. A FIFO blocks on open, and a device can stream forever, so the cook stalls with no error. LoadMesh::evaluate then wraps whatever came back in a shared GeometryData and returns it, with no check against the graph's byte budget. The cook's new per-node bookkeeping probably depends on that budget being kept.

I'll stat the path before dispatching. If stat fails, I return true and let the reader report the missing or unreadable file in its usual words. I don't want to duplicate that wording. If the file exists but is not S_ISREG, I refuse it. The error context matches what each reader would say: "load obj" plus the quoted path for OBJ, "read" plus the quoted path for glb/gltf. That way outermost_message and the printed error line look the same as for any other failure. For a regular file I pass st_size to expect_large_input, so a big file takes the large-graph slot before the read starts. Checking the kind before opening, rather than opening with O_NONBLOCK, keeps the readers as they are.

After a successful load, evaluate measures the value with bytes_held and compares it against graph_bytes_left. If it is strictly greater, I emit a build_note that gives the mesh size, what is left, and the kMaxGraphBytes cap in MiB, and return no outputs. This follows the existing failed-load path, which also returns an empty vector.

Tests should make a FIFO named .obj and one named .glb and expect the matching error line with no geometry. A writer thread should open the FIFO non-blocking, so that a regression reads an empty file instead of hanging the suite. An over-budget mesh should yield the note and no output.